The test suite scatters its screenshots, rendered PNGs and PDFs straight into the system temp folder, and in a few places into a hard-coded /tmp path. A preview-shots folder under the temp directory is shared by several test files. This clutters the machine's temp area, and runs of the suite can step on each other's files. On platforms without /tmp, the hard-coded paths do not work at all. All files a test writes should go to one place that belongs to the test run, so they are easy to find and to clean up.

In this preview-window test file, four tests each build their screenshot folder as QDir::tempPath() plus "/preview-shots". They then call mkpath and save grabs there, for example outline-items.png and drill-expanded.png. Other test files do the same with QDir::temp().filePath(...), and the radio-button and draw-text tests go further and write to literal "/tmp/..." paths. The cause is that no single helper decides where test output goes, so every test picks the system temp directory for itself.

I would route every test output path through one helper, TestFile(name), declared in a shared TestFiles.h that each test file includes. It returns a path for the given name inside the run's own output location. Here the change is just to use TestFile("preview-shots") as the folder. The existing mkpath call stays, because the helper probably hands back a path and does not create a subfolder. I keep the folder name, so the images land under the same relative names as before. The fuzzer is a separate binary and would not link the test helper, so there I use a static QTemporaryDir instead of a getpid-based name. That also removes its need for unistd.h.

The edge case is callers that passed absolute paths, like SaveLook in the radio-button tests. Those callers must now pass bare file names, or TestFile would nest an absolute path. A test should check that saving under TestFile succeeds and that the folder exists. The existing ASSERT_FALSE(img.isNull()) checks test only the grab, and the image saves here run this path without checking that they succeed.